Building a safebox item creates a ".Thumbnail" folder under the mount point right away, whether or not the image is attached there. If the box is detached, that folder lands in the bare mount point, so the next attach refuses a non-empty mount point, and previews are stored unencrypted next to it. Safebox thumbnails should only be stored inside an attached image, and log lines should not reveal safebox file paths.

Today the `QWSafeBoxItemData` constructor builds `parentPath/.Thumbnail`, calls `QDir().mkpath` on it, and appends the MD5 of the file path. Here `parentPath` is the box's mount point. After a detach it is an empty folder, so this one constructor call puts a hidden folder into it. `prepareMountPoint` refuses a folder that holds anything, so the box cannot be attached again, and any preview written there sits in plain view.

My plan is to keep `thumbPath` exactly as it is now, the parent, then ".Thumbnail", then the digest, so existing callers and stored thumbnails still line up. I'll drop the folder creation and the `QDir` include, and give the folder name one constant. Writing goes through a static `storeThumbnail`. It splits the path back into the mount point (everything before the last two segments) and the inner relative part, then hands both to `platform::diskimage::writeIntoAttached`, which refuses when nothing is attached. I would rather not check for an attached mount myself here, because that check belongs with the disk-image code. I still need to confirm that `writeIntoAttached` creates ".Thumbnail" inside the mount when it is missing, and that the thumbnail loader uses `storeThumbnail` for safebox records and keeps showing the preview it decoded when the store fails. A `pathForLog` override returning a fixed placeholder keeps real names out of logs.

The item-data test should check that the parent does not exist after construction and that `storeThumbnail` fails and still leaves it absent. It should also check that the thumb path is unchanged and the log placeholder is returned. A loader test should show that a preview is produced for a bare mount point and that the folder stays empty.